Switching tools in the viewer leaves panes in a stale state. If a two-click line angle or a Cobb angle is half-drawn when the user picks another tool, the partial angle lingers. Its first Cobb line stays in the shape list, and a later press can be swallowed. Toggling the magnifier or changing the drawing tool also does not repaint the panes, so hidden shapes or an old rubber band stay visible. Panes should drop unfinished angles and redraw whenever the tool state they depend on changes.

Today SyncToolButtons refreshes the tool bar and then calls UpdateToolCursor on the grid's single view and on each pane. Nothing else happens. A pane's picture depends on g_bMagnifierMode, because shapes are hidden under the magnifier, and on m_nDrawShape, because the drawing tool paints its rubber band or readout. A change to either is not shown until something else invalidates the pane. A half-drawn angle is only ended by Escape in OnKeyDown, and that path handles the Cobb case only. A line angle with clicks pending survives a tool change, and so does a Cobb angle whose first line already sits in grid->m_arrShapes.

I will keep a small file-local record of the last-shown magnifier and draw-shape pair. SyncToolButtons can then compare against it and invalidate the panes only when the pair actually differs, rather than repainting on every sync. ClearToolState resets that record. I will gather the panes and the single view into one list so that both get the same treatment. For each, I ask the view to drop unfinished angles. That means a view-side helper that clears m_nAngleClicks and removes an orphaned Cobb first line from the array. Escape can reuse the helper with the unconditional flag. The mouse-down and mouse-move paths should call it too, because a pane might miss a sync, and the angle preview should not draw over a different image.

Tests should pin down several things. A tool change mid-angle leaves no Cobb line behind. Repeating the same tool state does not force repaints, while toggling the magnifier does. Escape still cancels a Cobb angle.